Jotwise cannot currently be made to start at login from the command line. Users want `jotwise --autostart on` and `jotwise --autostart off` to turn starting at login on or off. The command must not open a desktop or take the single-instance lock. Bad arguments must print a usage line and exit with a distinct code, so scripts can tell misuse apart from failure.

Today RunProgram handles only the "add" subcommand before it moves on to desktop detection, which decides whether to launch the windowed program or report that no desktop exists. I want the autostart switch handled at the same early point, next to "add". That way it never touches the desktop path or the lock, and the test can check this by asserting that the platform log stays empty. The actual work of writing or removing the login entry goes in the platform autostart code, which offers autostartSwitch to parse the word and setAutostart to apply it. The word parse has to be case-insensitive, because the test passes "OFF". Keeping the platform code behind a header keeps this file thin.

For edge cases: the command line must be exactly two arguments. A missing value, an extra argument or an unknown word all print "usage: jotwise --autostart on|off" and return the new kProgramBadUsage exit code, which I am adding alongside the existing ones. If setAutostart fails, its error message goes to stderr and the program returns kProgramFailed. The test points XDG_CONFIG_HOME at a temporary folder, checks that the autostart/jotwise.desktop entry appears and then disappears, and restores the environment afterwards.